Splits that the quote sources report are offered through the Stock Split window only after a price history run. When Get Quotes downloads answers that report a split, the user is never asked about it, so the holdings can stay wrong until a history run happens. Get Quotes should offer newly reported splits in the same way a history run does.

Today ConnectSplitOffers wires the price history run's SplitsReported signal to a lambda that calls Stocks::OfferReportedSplits through RunGuarded. The Downloader now collects its own split offers during Import. It emits a SplitsReported signal of the same signature from End, before DownloadEnded. So the main window has to listen to it as well. Rather than copy the lambda, I'll move its body into a member slot, OfferSplits, that both connections use. Both sources then go through the same guarded call into the Stock Split window.

The new connection has to be made after downloader_ is created in the constructor. ConnectSplitOffers runs before BuildMenus and the downloader's creation, so a separate ConnectQuoteSplitOffers goes right after the make_unique. The header declares both new members. While the offer is open, the Downloader keeps offeringSplits_ set, so a timer download can't offer the same split again. I should check that this flag is cleared once the offer returns. A test for SplitsToOffer covers the per-symbol judgement against the newest stored day and against splits offered before.